At startup the login window cannot appear until the encrypted database has finished opening and every other window has been built. The login window should be built while the database opens, and the main window should get ready only after the login window is on screen, so that login shows up sooner.

Today the Form3 constructor binds sDBLookupComboBox1 to DataModule2's DataSource1 right away. That forces createAll to build Form3 after the database is open and after all the other forms, even though the window itself needs no data. The only part that needs data is the name binding. So I split it: the constructor builds the widgets, and a separate bindNames does the bind. That lets createAll construct Form3 alongside Form1 while openInBackground is still deriving the key, and call bindNames once the data module exists. The connectGuarded on currentIndexChanged stays in the constructor, which should be harmless before the combo has any rows.

Form1's background preparation should also wait until the login window is actually visible. showEvent is too early for that. A paintEvent override with a one-shot flag works, and it emits a shownOnScreen signal on the first paint. There is one edge case. A paint that arrives while the window is hidden comes from prepareToShow rendering into a pixmap, so the isVisible check has to skip it. A test should check that the signal fires exactly once, and never from an offscreen render.